Two places decide which lines of a run folder's result files count as real job results: the scan used by resume and status, and the reader used by merge. Each spells out its own check that id, digest and status are strings and that the status is one a job can end with. They agree today, but nothing keeps them in step. Resume, status and merge should share one definition of a readable result line.

At the moment `scanResults` parses each non-empty line with `nlohmann::json::parse(text, nullptr, false)`. A local `field` lambda then looks up "id", "digest" and "status". It returns null when the value is not an object, when a key is missing, or when the value at a key is not a string. A line fails if any field is null or if `isJobStatus` rejects the status, and then it counts toward `scan.unreadable`. Elsewhere, `readResultEntries` repeats the same test with `isString` and `value["status"]`. It also builds its entry straight from those json values.

I plan to move this test into one function, `resultLineOf`, declared next to `ResultLine` in the header. It takes a parsed json value and returns `std::optional<ResultLine>`. I prefer this to having merge call `scanResults`, because merge walks objects through `forEachObject` and keeps the whole json value for each entry, so it needs a per-value check and not a per-file one. The header then has to include the nlohmann json header. `scanResults` will move the returned line into `scan.lines`. `readResultEntries` will move id, digest and status out of that same line and still keep `value`.

Edge cases: a discarded parse yields a non-object, so `field` must not call `find` on it. The lambda already guards this by checking `line.is_object()` before calling `find`. A test should run `resultLineOf` on non-objects, on missing and non-string fields, on an unknown status, and on a valid line. It should also check that both readers count the same inputs as unreadable.